The ability value queries take three bare integer switches (cap, power adjustment, item bonus), so every call site reads "1, 1, 1". Nobody can tell which flag is which without opening the header, and only the exact value 1 turns a switch on. I want those queries to take self-describing arguments that name what each one does and accept only the two meaningful states. The static ability table, which is loaded from the data files, should also stop living inside the per-character model and sit with the other loaded game data. The error helper should also come from the shared area rather than the shell.

Today attribute_current_val and attribute_max_val take id plus three ints: apply_cap, add_power_adjustment and add_item_bonus. Each int is tested with "== 1". attribute_current_val returns the stored value raw when the record's change_per_move is non-zero. Otherwise it clamps to attribute_cap when the cap flag is set and then adds power_adjustment and item_bonus when their flags are set. For non-depletable abilities it then adds adjustment_other and applies adjustment_percentage. attribute_max_val does the same steps, but it always applies the other-ability adjustment. Almost every caller passes 1, 1, 1: ability_value_display for the value, its randomizer and the depletable maximum, check_game_end, and restore_ability and recalculate_adjustments in the sibling file. The positional ints are the whole problem. A swapped argument compiles silently, and a stray 2 quietly means "off".

I prefer a scoped enum for each switch over one shared bool or a bit mask. Three distinct enum classes make a swap a compile error, and each call reads as a sentence. I give them explicit underlying values of 0 and 1 so their meaning lines up with the old ints. The header comment should state the game's notion of "current value", which is cap applied with both bonuses added. It should also note that a power's requirements are the one place that skips the power adjustment and the item bonus. Probably that caller passes something other than 1 today, and it still needs a look so it maps to the skip values. Inside the function bodies the logic stays identical, and only the comparisons change to Cap::apply, PowerAdjustment::add and ItemBonus::add. The change_per_move early return, the depletable check and the max-value percentage order are untouched.

The edge case worth thinking through is a caller that passed something other than 0 or 1. Under the old code that behaved as "skip". With enums that state can't be expressed, so each such call must be fixed by hand rather than converted mechanically. I'll grep for every call of both functions to catch them.

Separately, record_of now reads from g_db.abilities instead of g_character_model.abilities. The ability definitions are shared loaded data, while per-character state stays in g_character_model.character.abilities, so state_of is unchanged. That means including the shared database header here and in the attribute-changes file, and in the tests that look up ability names. The power loader also writes into g_db.powers, and it resolves ability names against g_db.abilities. The raise_error include switches from the shell folder to the common one, and preferences are read from g_common instead of g_shell. Anything else that still touches the old abilities array or g_powers has to be moved too, or it won't build.

Existing tests mostly need mechanical edits. These include the id_of and pick helpers, the value helper that now spells out the enums, and the shipped-file checks that iterate g_db.abilities. The language switch moves onto g_common.preferences.

A test should pin down that the cap only clamps with Cap::apply. With Cap::skip, a stored value above attribute_cap must come back unclamped. Each bonus should appear only with its add value. An ability with non-zero change_per_move should return the raw stored value whatever flags are passed. I'd also keep a check that ability_value_display and check_game_end produce the same results as before for the shipped abilities. Those are the callers most likely to reveal a mis-mapped argument.